Git config output gets split at NUL bytes in several places, and each place has its own hand-written loop for it. The copies are meant to behave the same but are maintained apart. Separately, error messages that refuse to run git paste raw path bytes from the configuration straight into the text, so a path that is not valid UTF-8 produces a malformed message. I want one shared way to read these entries, and refusal messages that always contain valid text.

In `includes_named_by`, the `git config -z` output is walked by hand. The loop finds each NUL, then searches for a newline starting from the entry's position and compares it against the end. It keeps whatever follows the newline as an include path. Config-name collection and the submodule index walk use near-identical loops. I'll move all of them onto one shared `NulEntryReader` that yields `string_view` entries. That way there is one definition of how a final entry without a trailing NUL is treated, and no copy can drift off by one. In this file, each entry then has the shape "<key>\n<value>". I search for the newline inside the entry only and push `entry.substr(newline + 1)`. A key with no newline names no file and is skipped, as before. An empty value after the newline still gives an empty path, same as the old loop.

The refusal in `check` concatenates `*included` directly. That path comes from config and from `setting_file` (home directory, tilde expansion), so it can hold arbitrary bytes. I'll pass it through `text::utf8_lossy`, the function already used for the stderr text. I'll also apply it to the other refusals: `not_a_regular_file` and `special_setting_refused`. Tests should check two things: an include path with invalid UTF-8 gives a valid UTF-8 message, and the split handles a missing trailing NUL and a key-only entry.